When something else temporarily changes the script selection and it then has to be put back, there is no reliable way to restore it. Today the earlier selection can be lost without notice, or the restore can fail and that failure go unreported. What is wanted is this: the selection that was in effect before comes back exactly as it was, or, if none was in effect, the course's default selection comes back. A restore that fails must be reported as a fault, never passed off as success.

ScriptSelection already builds a selection through SelecionaRoteiros, which takes the current course and an argument and returns a db::Fault. Nothing puts back a selection that was saved earlier. I add repoe, which takes an optional Selecao. If it is empty, nothing was selected before, so I call SelecionaRoteiros with st_.CursoAtual and an empty argument. I could also rebuild the stored selection through SelecionaRoteiros, but that would recompute the SQL from the argument. Reusing the saved sql and valores through bd_.openWithParameters restores exactly what was open before. I set feita_ before the query, so the saved selection is recorded even if the read then fails.

When the open fails, I ask bd_.FalhaDeLeitura(kTudo) for the fault. That call may return no fault, so I add a fallback of kProvider with a message. Without it a failed restore would look like success. A test should make the restore read fail and check two things: a fault comes back, and the next list reads the selection again. The FailedReadReport tests probably exercise this. The callers that save and restore the selection around the report path still need a look.